The decoder summary stores decoding method, decoder type and normalisation as plain ints. Readers must know the enum mapping to make sense of them, and any int can be assigned. These fields should carry their real enum types, and the comment should say what the dimension string holds.

Right now HOADecoder::HOADecoderInfos keeps decodingMethod, decoderType and normalization as int, each defaulting to 0. The class comment says they hold "the values of their enumerations", so anyone filling or reading the struct has to cast back and forth and remember which enum each int belongs to. Nothing stops a stray value or a mixed-up field from being assigned. I want the struct to state its types directly. That means HOADecodingMatrix::DecoderMethod and HOADecodingMatrix::HOADecoderType for the first two, and velomdsp::SphericalHarmonic::Normalization for the third. To get them I include the decoding matrix header here.

To keep the "all zero until filled" behaviour, I initialise each one as the enum constructed from 0 rather than picking a named enumerator. That way the defaults match what they are today. The dimension field stays a string, with a comment noting it is "HOA2D" or "HOA3D". I'll rewrite the class comment to match. The code that fills these fields and anything that formats or compares them probably still casts to or from int, so I need to check it. A test should confirm that a default-constructed struct yields zero for each field and that filled values round-trip with their enum type.